When a column is removed from a model, we only warn about downstream models that take a value from it into one of their output columns. A model can also use the column in a join key, a filter, a grouping key or an ORDER BY. If it still does that after the change, it will fail to build, and today nothing is reported. I want each such model flagged under the existing "column removed with active references" rule, once per model and in a stable order. Models the change deletes, or that stop naming the column, should not be flagged.

Today the ColumnRemoved check collects the Baseline column-level edges that read the removed column. It returns early if there are none. For each edge, it reports a Finding naming the downstream model and downstream column when the current lineage still feeds that pair, or when the other existing condition holds. That covers only values that reach an output column. A model whose statement names the column only in a join condition, a WHERE clause or an ORDER BY has no column-level edge from it, so it is invisible to this check. It still breaks when the column goes away.

The projects now probably carry those uses separately as per-node column references, the statement's mentions that the edges do not record. My plan is to build a lazy ReferenceIndex for each project, keyed by (upstream node, column), listing the reading models in reference order. This mirrors how the EdgeIndex readers are built once per run and shared. References whose upstream is a source rather than a node are skipped, because a removed model column cannot be the column a source reference names. A plain scan per change would be simpler. But the evaluator already avoids that for edges, and the randomized test compares the indexed result against exactly such a scan, so the index has to agree with it.

The early return on an empty edge list has to go, because a model may refer to the column only by reference. After the value-edge pass I note which downstream models already got a Finding. Then a second step gathers candidates: the downstreams of the Baseline edges and the Baseline reference readers, de-duplicated. A model that already has a value-edge Finding is dropped, so it is reported only once. A candidate is kept only if the current project still names the column, either through a current edge at that column or through a current reference. This drops models the change deleted, and models that stopped using the column in the same change. Their lost value edges are still judged by the first pass.

Ordering has to be deterministic. I sort the survivors stably by position in the Baseline node list, which is built lazily as a view-to-index map. Ids the Baseline does not list as nodes get the node count as their rank, so they come last in the order they were found. The Finding reuses the existing kind. Since no output column is involved, its downstream column is the removed column itself. Severity comes from the same rule.

Some cases need care. A model with a value edge that was not reported, because its output column still exists but is no longer identical, and that still references the column, should get the reference Finding. A model whose value edge was reported and that also references the column must not get a second one. A model that now reads the column into a different output column still names it and so is flagged. Everything keyed by string_view points into the projects' own storage, which outlives the evaluator run.

The rules test should pin down the whole mix in one case. One model has an edge still fed elsewhere. One filters by reference only. One dropped its reference. One lost its output column and also references the column, and should get exactly one Finding. One references a source's column of the same name. The test should check the exact order and the severity, and also that deleting the readers leaves only the value-edge Findings. The scan-based property test needs random references, some from non-node ids and some from sources, and a plain reference implementation of the same rule.